After opening a project from the list and then going Back, choosing CREATE does not always start a fresh project. If the opened project was left before its reference was saved, or the open itself failed, the page still treats the next visit as "opened from a file". The new project can then carry the other project's rows and creation time into its file. CREATE should always work on a new project, whatever the previous way in was, and every file opened before should stay untouched.

In `TabNew`, `opened_from_file` is memoised from whether the `SigFileOpen` context signal holds a non-empty path. When that path is empty, `APP_PROJECT` is replaced with `store::sample_project()`. The only place that clears the path is `load_project_effect`, and it does so only after several early returns: the reference must be saved, the page must have come from a file, the project must not yet be loaded, and `APP_PROJECT` must hold a project. If any of these fails, the path stays set. That happens when an opened project is left before its reference is saved, and probably also when an open fails and leaves no project. The next CREATE then sees a non-empty path, skips the sample project, and works on whatever `APP_PROJECT` still holds. Rows and `created_at` from another project can end up in the new file.

The path should be consumed as soon as a visit reads it, not only after a successful load. I will move the clearing into the same memo that reads it. The memo takes the context signal, checks with `peek`, and either clears the path or installs the sample project. Because `peek` does not subscribe, clearing it should not re-run anything on this page. I still need to check that setting a context signal during the first render does not upset other readers of `SigFileOpen`. Once this is done, `load_project_effect` no longer needs the signal, so I will drop that parameter and the matching lambda capture. The load still happens only once, guarded by `loaded`, and only after the reference is saved.

A related leak concerns the assessment. On a new project, if the user picks a class and then another class whose assessments do not include the one chosen, the project would keep a name and id that belong to another class. To prevent that, I will memoise, once at page start, an `AssItem` built from `APP_PROJECT`'s id and name, and pass it into `ReferenceCells` as `unchosen`. The assessment-loading task can then reset the selection to "-1" and put that id and title back when the chosen assessment is missing from a freshly loaded list. The assessment select also has to mark the chosen option as selected, so that `ReferenceCells` and the selection code change together with this page.

Edge cases to cover: CREATE with no prior file should behave exactly as before. A visit opened from a file still loads its rows once the reference is saved, because `opened_from_file` is captured before the path is cleared. A failed open should count as no file.

The test should go through each way into the workspace, then Back and CREATE: a saved file with its reference saved, one left before its reference was saved, a failed open (a FIFO in the folder is an easy way to make an open fail), and plain CREATE. Both saves of the new project must have no rows and a creation time that is not earlier than the start of the test. All other regular files in the folder must keep their bytes.